The plugin compares recording and wake times against local wall-clock time. Around a daylight-saving change, the same local hour occurs twice or not at all, so sleep checks, wake timers and hold windows can misjudge when a recording is due. Decisions should rely on an unambiguous moment. Messages should still show local times.

ReadyToSleep currently asks RecordingWithin whether a recording falls within m_nSleepMarginMinutes of clock.Now(), which is local time. It gets back a CDateTime, checks it with IsSet, and formats it into state.recordingSoon. The night state is moving to UTC. CScheduleArming now converts each scanned wake target and recording start to UTC once, when the scan runs, and each NightWake also keeps the original localStart for display. So my window check has to use clock.NowUtc(). Otherwise I would be comparing UTC against local time.

RecordingWithin now returns a pointer to the matching NightWake, or null when nothing is due. I test the pointer instead of calling IsSet, and I format soon->localStart so the user sees the schedule's own local time, not a UTC value. CWakeProof::TestRefusal follows the same pattern. A test should set a UTC offset and check that the sleep margin is measured in UTC, while the "recording soon" text shows the local start.